`check` judges a driver's registration in the 32-bit registry view only. On 64-bit Windows, a user who installs a 64-bit build with `install --view 64` cannot verify it. `check --view 64 --name NAME` should judge the 64-bit registration the way 64-bit programs load it, and report whether it is healthy.

Today CheckDriver judges only the 32-bit view, or a planned 32-bit registration. The header's DsnIn64BitView problem covers just one case: a 64-bit system data source that names a 32-bit driver. Only the doctor, for `install --view 64` before its writes, reports on a driver registered in the 64-bit view itself. In the other file, HealthyDriver has kDriverView fixed in as its view. Rather than copying the 32-bit judgment, I give HealthyDriver a view parameter that defaults to kDriverView, so 32-bit callers stay as they are. Its "install it first" hint then adds `--view 64` for the 64-bit view. I also pull the per-registration checks out into JudgeRegistration, so both views share them and a verdict is not judged twice.

In the header I declare CheckDriver64. It exits 2 on a Windows with one view. I widen the DsnIn64BitView comment so it also covers a 64-bit registration naming a DLL that is not healthy. If neither a key nor a list entry exists in the 64-bit view, the result is NotRegistered. An end-to-end test should register an x64 PE DLL in the 64-bit view the way install writes one, and pin that the check finds no problem there.